vantrell.conf cannot yet express several things operators want. There is no way to have a device whose session failed read again later within the same schedule time. There is no way to choose whether loggers are asked only for records after the last one saved. There is no way to run a command after each session or after each report. There is no way to ask the MQTT side for Home Assistant discovery. Add [retry], [collect] and [hooks] sections and an [mqtt] discovery key, with sensible defaults. Bad values must be refused with a line-and-key message. Hook programs must be absolute paths that only their owner can change.

The reader accepts six sections today: journal, outbox, silence, mqtt, metrics and web. Any other section is refused as "not a section of vantrell.conf" followed by that list. The only file-mode check in the reader is on password files. Its test, APasswordFileOthersMayReadIsRefused, loops over three modes and asserts two things: that a problem appears for 0640 and not for 0600 or 0400, and that the problem's key is password_file. It never checks the wording of the message.

The need is new configuration surface. Retry takes after_minutes and times. Collect has a yes/no switch, new_records_only. Hooks has after_session, after_report and timeout_s. Mqtt gets discovery. On the settings side each new section becomes an optional struct. A bare section header turns the section on with its defaults: retry after 15 minutes, 2 times; new records only; hooks empty with a 60-second timeout. collect with newRecordsOnly also turns the journal on, because keeping track of the last record saved needs that state. In the reader I want these to go through the existing number-key and text-key tables rather than special-case parsing. Ranges are 1 to 1440 for after_minutes, 0 to 10 for times, and 1 to 86400 for timeout_s. The reader has no yes/no settings yet, so it needs a small table of switch keys. Discovery is kept as text and accepted only as "homeassistant" or empty.

Hooks deserve the most care because the service runs them. A bare name like "true" would depend on a search path, so I refuse anything that is not absolute. A path that is a folder is not a program the service may run. A file that group or others may write is refused with the mode and a "chmod go-w it" hint. This mirrors the password-file message, which names the mode and says "chmod 600 it". Putting these checks where the password-file check already lives keeps every file check in the reader, and the reader comment should say so.

In this test file, the shown() helper has to print the new state so the settings-as-written table can see it. It should print "discovery" when Home Assistant discovery is on, retry minutes and times, "new records" or "all records", and both hook paths with the timeout. I will add one case where the three sections appear bare, to pin the defaults. The rendering there is "retry 15 2, new records, hooks   60", with the empty paths leaving blanks. A second case writes every key: 1440 and 0 at the edges, new_records_only = no, absolute hooks, a one-second timeout, and discovery under an otherwise bare [mqtt].

Each refusal gets its own problem case. The unknown-section message now lists nine sections. There is "maybe" for the switch, openhab for discovery, a relative "true" hook, /tmp as a hook and times = 11. For /tmp, placing timeout_s on the line before checks that the reported line is the hook's, line 3.

Last, I will rework the mode test into a table of config text, mode and expected full message. The test then compares describe() against the station conf path joined with the message, so wording and line numbers are pinned too, not only the key. The password cases keep 0600 and 0400 accepted and 0640 refused at line 4. The hook cases reuse the same file as an after_session program: 0755 is accepted, while 0775 (group-writable) and 0757 (other-writable) are refused at line 2. Accepting 0755 also shows that an ordinary executable file counts as a program.